When a level file is too short, the run-time error 100 line can show in a terminal ahead of the "Reading" and "Starting extracting the level..." lines the program printed before failing. Steps and failure should appear in the order they happened, so users can follow the run.

The program keeps console output in a buffer. The run-time error message goes to standard error. If the buffer is still unwritten when the error is reported, a terminal shows the failure first and the steps after it, or the steps never show at all. The fix belongs in the run-time error path: whatever the console still holds must be written out before the error line. I still need to look at where that path writes its message and whether it can reach the console buffer. The test harness's Run spawns the program with separate pipes for stdout and stderr. That means no test can currently see how the two streams interleave.

Comparing r.out and r.err separately would pass even if the order were wrong, so that is not enough. Instead I give RunOptions a flag, off by default, that points fd 2 at the out pipe in posix_spawn. Existing tests keep their separate streams. The new test writes L.89Z as Marker plus Filler(100), which is too short for a level. It expects status 100, and it pins the exact merged output: the banner, the reading and starting lines, then the error line naming L.89Z.